When tallowmere-verify cannot read a revision's properties during the merge-parents check, the error it prints should say which revision failed, on one line, and exit with status 2. This should hold for early and late revisions alike, so users can find the damaged revision.

In MetadataCheck::readRevision, a failure from svn_fs_revision_proplist2 is passed straight to svnFailure. That probably prints the raw svn error chain with no revision number, so a user whose repository has a corrupt revprops file cannot tell which revision is bad. The code already has svnFailureInOneLine, which takes a context string. I'll use it with "cannot read the properties of revision N". That puts the revision number in front of the svn text on a single line. Building a separate revision-aware wrapper would be extra work for no gain. The exit code should stay 2, but I still need to confirm that svnFailureInOneLine produces that.

The end-to-end test for merge parents from mergeinfo should break the revprops file of one revision from the early part of the history and one from the late part. The comment says those parts are checked side by side, so I pick 8 and 23. For each one, I copy the file aside, overwrite it with junk, and run verify. The test then expects exit code 2 and a stderr that ends with the named message plus "svn: Failed to parse revprops for rN." Afterwards it moves the file back so the next iteration starts from a sound repository.